Copying a name's text into the name table goes through an out-of-line call every time, even though that call nearly always just bumps a pointer in the last text block. Interning is hot, so the common case should be as cheap as an inline bump, while keeping texts from ever moving.

Right now NameTable::text_room lives in the source file. It checks whether `size` exceeds `block_room_`. If so, it allocates a new block of `std::max(size, TEXT_BLOCK)` bytes, pushes it onto `blocks_`, and resets `block_free_` and `block_room_`. Then it hands out `block_free_` and advances it. It is asked for every copied name, and most calls find room in the last block. So the common path pays a function call for two pointer and counter updates.

I'll split it. The fast path, meaning the room check, the bump and the return, moves into the header as an inline member. The rare path, starting a new block, becomes a separate out-of-line add_block(size) in the source. It keeps the same sizing with std::max, so oversized names still get a block of exactly their size. I keep the comparison as `size > block_room_`, so a request equal to the room left still fits in the current block. I'd rather not make the whole old body inline, because the allocation would bloat every caller. Existing tests of interning long and short names should still pass, and one that interns a name larger than TEXT_BLOCK is worth adding.